When someone edits a form in the app and some of their entries fail validation, leaving the form does not warn them clearly that the changes cannot be saved. The app needs a confirmation that asks whether to discard the changes, explains that not all entries are valid and so nothing can be saved, and offers two choices: discard, or keep editing. The wording has to exist in every language the app ships (German, English, Spanish, French, Polish, Romanian) so that users of any locale can understand the prompt and don't silently lose their input.

The localization classes each subclass AppLocalizations and return fixed strings through overridden const methods, one class per language: AppLocalizationsDe, En, Es, Fr, Pl and Ro. The method names are German identifiers, such as zweithandyHinzufuegen or verbrauchInKw, regardless of which language the class returns. At present none of these classes has any text for the case where a user leaves a form whose input is invalid. So the dialog that the form-leaving flow needs has nothing localized to display.

I need four new strings. The first is a title asking whether to discard the changes. The second is a body that explains not all entries are valid and so the changes cannot be saved. The other two are labels for the discard button and the keep-editing button. Following the existing naming style, the methods are aenderungenVerwerfen, eingabenNichtGueltig, verwerfen and weiterBearbeiten. I'll put them right after verbrauchInKw in every class, so the blocks line up across languages and a later reader can compare them easily. A short comment above each group notes the situation the strings are for, because the names alone don't say it.

I could use a single generic "Cancel"/"OK" pair instead of dedicated button labels. The verb-specific labels are clearer in a destructive dialog, though, and "Keep editing" avoids the ambiguity of "Cancel" when the action itself is a cancel. Reusing some existing string is also probably wrong, because none of the nearby ones fit. The body text is long enough to wrap past the usual line length, so I break it onto its own return line, the way the multi-line methods elsewhere in the file do.

Each translation needs care with typography. The Spanish title needs the opening "¿". French uses a space before "?", matching the existing "Consommation en kW :". The Polish and Romanian titles are phrased as questions, while their button labels are imperatives: "Odrzuć", "Renunță" and "Continuă editarea". The non-ASCII characters in the German, Spanish, French, Polish and Romanian strings go into the u""_s literals directly, as the existing entries already do with ü, ó, é, ż and ă.

Elsewhere, the AppLocalizations base class probably needs the four matching pure virtual declarations, otherwise the override specifiers won't compile. Any further language subclass beyond these six would also have to implement them. The form code then needs to check validity on leave and show the dialog with these strings. That part sits outside this file and still needs a look to make sure it calls the methods in the intended roles: title, body, destructive action and cancel action.

A test should check that every locale returns a non-empty string for all four methods. It should also check that the German and English texts match exactly, so that accidental edits show up. Ideally a UI-level test confirms that leaving a form with invalid input shows the dialog, that discard leaves without saving, and that keep editing stays on the form with the entries intact.